Dialog texts in the source are broken across several adjacent string literals, so searching the code for a sentence a user reports (for example the warning before a sequence is cleared) fails. Each message should sit in the code as one unbroken literal, with the wording users see unchanged.

In frmVideoAction::ClearSequence the confirmation text is built from the sequence name and then split mid-sentence, between "Cancel to abort " and "this action.", so that the line stays within the column limit. The compiler joins adjacent literals, so the dialog reads correctly. The cost is that a grep for "abort this action" finds nothing. The same splitting appears in other message boxes and constants, such as kNoFreePort, kClearedOnConnect, the contrast-table stop message and the manual-help notice, and I mean to treat them the same way.

I keep the string whole and let the formatter wrap the call around it, rather than rewording the text to fit the column. The tail becomes one literal that ends exactly as before, "...Cancel to abort this action.", with the "\r\r" break kept. The name concatenation and the MsgButtons::OKCancel check stay the same. A check should pin the exact dialog text for one kind, so that a dropped or doubled space at the old seam would be caught.